Every directory page's RTF export repeats the same loop, building a list of row pointers from its selected rows before it calls the report filler. The copies have already drifted: one reserves capacity and the others don't. Pages should be able to pass their selected rows straight to the report fill.

Today ReportRows::fillContactReport and fillPtclReport only accept QList<const ContactRow*> and QList<const PtclRow*>. TPDIR_FRM, TBDIR_FRM and TPFDIR_FRM each keep their selection by value as QList<ContactRow>, QList<BusinessRow> or QList<PtclRow>. Each page then writes its own lambda that walks the list and appends addresses into an ordered pointer list. BusinessRow is passed where ContactRow pointers are expected, so it is probably derived from ContactRow, and the adaptor has to upcast rather than require an exact type.

I'll add templated overloads taking QList<Row> that build the pointer list through a private helper, pointersTo<Base>, and then forward to the existing pointer versions. Order stays the same because the helper appends in iteration order. The pointers point into the caller's list, so that list must outlive the fill. The callers capture a const local by reference inside showReport, which holds as long as showReport runs the fill synchronously. That still needs a check. A test should confirm that a BusinessRow list fills the same numbered rows, in the same order, as the pointer overload.